Swapping two axes in a long NC program does not give the same result as swapping the same lines one at a time. It should: a program of any length must come out exactly as if each line were handled on its own, or machined parts go wrong.

For a long text, `swapAxes` probably works through the editor's content in pieces rather than in one pass. If a piece ends mid-line, a word can straddle the boundary. That might be an address letter cut from its number, the `\r` of a `\r\n` pair, or a comment such as `(X)` opened in one piece and closed in the next. The rewrite then sees a partial token and either misses the swap or swaps text inside a comment. Making the pieces larger would only push the failure further out. So I want each piece to end on a line end, and any state carried across pieces (an open comment, a pending CR) to be handled so pieces never split a line.

The test should build a text far longer than any single piece: 40000 lines whose lengths vary with `i`, so boundaries land at different offsets within lines. Each line should mix a `G02` that must become `G03`, X and Y values that trade places, `I` turning into `J`, a negative value, a comment that must stay untouched, and CRLF endings. The expected text is built line by line, so the whole output must equal it exactly.